The gate-crash test helper can only simulate entries, exits and visits on a shared folder. It cannot issue an invoice from a program folder, so tests cannot check what a crash or stop does to the invoice number and its history entry. Tests also need three more things. They need to retry the operation in the same process, the way an operator's retry does. They need to hold the process still until a tracer is attached. And they need to see which file keeps a folder refused until a journal is put back. The helper should support all of this.

Today `main` runs the operation exactly once and inline. It optionally takes a `Cerrojo` on the `--recursos` folder, then picks `entrar` or `salir` through a ternary and keeps only the `.codigo` of the `Hecho`. After that it drops the lock and prints notices. The `--quedarse` loop afterwards only takes and releases locks on the folders named on standard input. Nothing can run the operation a second time, and the only results passed on are the exit code and a detail. Whether the folder is now refused pending a journal is never reported.

To support a retry, I wrap the whole operation, including the optional Recursos lock, in a lambda `operar`. Calling it again on a "repetir" line then behaves like a fresh attempt. It takes the lock again and says "fin CODE" as the first run does. I also pull the post-step reporting into `contar`. The first run, every retry and every lock line in the loop all report the same way: notices as before, plus the refused file when `--pendiente` is set. I considered printing pending state only at exit, but a refusal can appear or clear after any lock or retry, so it has to be reported at each of those points.

For the pending file, `Hecho` gains a `pendiente` string. The entry and exit results probably already carry `pendiente` and `archivo`, which I take to be the refused file, and I fill the string from those. When the operation does not name one, I fall back to `Diario::Pendiente` on the folder the operation writes. For invoices that folder is `Recursos` under the program folder, not the folder given on the command line, hence the `escrita` variable. Adding a third field makes the old `{kOcupada}` brace returns read as partial initialization. A small `soloCodigo` helper keeps those returns explicit.

The invoice operation copies what a printing exit does. `facturar` first looks at the next number through `FormatosImpresion::SiguienteFTA`. It then calls `Factura::Emitir`, which takes the number again under the lock, with a builder that produces the HFC entry from the format it is given. Both paths map an `Ocupado` state to `kOcupada` and any other failure to 1, so a test can tell a busy folder from a real error. The invoice data is fixed: gate, total, currency, a body with an escape character, date and time. The entry should be reproducible from run to run.

For the tracer, waiting on a pipe or sleeping would leave nothing for strace to see. `esperarSenal` says "espera" and then polls `sigtimedwait` every millisecond until SIGUSR1 arrives. The signal has to be blocked in every thread, or a Qt thread could take it and kill the process. So I block it with `pthread_sigmask` at the very top of `main`, before `QCoreApplication` starts anything. A signal sent before the wait begins stays pending and is picked up at once. Timeouts and EINTR return something other than SIGUSR1, so the loop just continues. With `--quedarse`, a second wait guards what follows "fin".

Tests should pin down several things. An invoice issued and then killed at each step should leave the FTA number and the HFC entry consistent. "repetir" should print "fin" with the retry's code. "pendiente FILE" should appear exactly while the folder is refused. "espera" should come out before each wait, and the operation should not start before the signal.